The app model exposes the live session through a top-level accessor, mixed in with unrelated state. The session state should be reached through its own focused part of the model, as banners and device polling already are, so that each concern has a clear owner. Tests, including the failed Android setup test, must keep checking that no session remains.

The model currently answers `session()` directly. Banners already sit behind `bannerDisplay()` and device state behind `devicePoll()`, and in another test file motion and joystick reads move to `sessionMotion()` and `joystick()`. I am giving session state the same treatment: the model exposes `sessionRecord()`, and callers read `session()` from it. The alternative is to keep a forwarding `session()` on the model next to the new part. That would leave two ways to read the same value and undo the point of the split, so I am dropping the top-level accessor.

Because it goes away, every caller has to move over. That covers the quit sequence, poll, tick, restore-before-update and stored Android session tests, and this failed Android setup test. In this test only the path changes. After setup fails and the model returns to idle, it should still show the failed banner and no session. It should also have issued the setup and then the stop command, and owe nothing in the file. The production code that reads the model's session probably also needs a look.